The spreadsheet report's save builds its temporary file name by hand: ".corvane.", a random number and ".xlsx". The stale-temporary sweep and the rest of the program's temporary naming live elsewhere. The report's temporaries should follow the one shared naming, so the sweep keeps recognising and clearing them if that naming changes.

In clsVantorExcel::save I call removeStaleTemporaries on the folder. Then I try up to 16 times to open a temporary file with NewOnly. Each name is put together in place from ".corvane.", QRandomGenerator::global()->generate64() in base 36, and ".xlsx". The sweep has to recognise that same naming, and the shared header now declares newTemporaryPath(folder, suffix), which yields exactly a path under that naming. If I keep building the name here, it is a second copy that could drift from what the sweep removes. So I call newTemporaryPath with ".xlsx" and drop the QRandomGenerator include, which nothing else here uses.

The retry loop, the NewOnly open, and the failure path when no name opens stay as they are. The random part of the name probably changes form, and that is fine because the suffix stays. A test should check that a killed report save's leftover is still recognised and swept, and that a normal save still produces the file.